A reserved send time entered in the reservation dialog can be off by an hour when the chosen date falls in the other daylight-saving period, and can shift when reopened. An out-of-range date silently removes the reservation. Reservations should convert and reopen exactly as entered.

Today LocalFieldsToTime32 goes through the C library's local-time conversion, probably mktime, and uses the daylight-saving flag of the present moment. A date across a clock change therefore gets the wrong offset. The dialog fills its fields from LocalTime32, which uses a different path, so a reservation may not reopen as it was saved. OnTimer also builds ReferenceTime from local fields, but in the hour a clock change repeats those fields stand for two moments. I want LocalFieldsToTime32 to normalise out-of-range fields first and then let the system's zone decide daylight saving for that date. It should return -1 only when the result falls outside 0 to INT32_MAX.

I also need a matching Time32ToLocalFields that uses the same zone rules, so the dialog shows what it reads back. I need a CurrentMinute32 that reads the system clock directly, which is safe because local zones keep whole minutes. In the dialog, -1 must not pass through as a removal: only the remove button should do that. An unusable date should bring up a message showing the first and last usable moments. Tests should cover dates in both daylight-saving periods, field normalisation such as 31 April and minute 75, the round trip through both conversions, and the bounds.